The preview command (`qmx4 preview chart|palette ... FILE.png`) does not handle an empty file argument or a path that cannot be made absolute. The absolute-path call can throw instead of reporting the problem. The command should print a clear message on standard error and exit with status 2, as the other file-taking commands should.

Today `save` turns the user's file into an absolute path with `std::filesystem::absolute`. That overload throws on failure, so an unusable name can end the program with an exception instead of a message and an exit code. An empty argument names no file at all, and nothing rejects it before the work starts. The same pattern appears in export, product, task and other commands, so I want one shared helper in Preconditions.h rather than an `error_code` overload repeated in each file. `filesNamed` rejects empty names up front. `absolutePath` returns an optional `u16string` and probably reports its own failure.

In `run` I check the file arguments before dispatching. For chart only `args[2]` is a file. For palette `args[1]` and `args[2]` are both files. The check sits behind `args.size() >= 3` so short argument lists still reach `usageError`. `save` now returns false when `absolutePath` yields nothing. Its comment promises a line on standard error, so I still need to confirm that the helper prints one. Tests should cover three cases: an empty FILE.png exits 2 and writes nothing, an empty palette input exits 2, and a normal path still saves.